When the program folder is copied or moved, Orvanta.INI still holds the old folder's paths, written out in full. The database, the CSB19, CSB58 and history folders, and the import settings files all point at the other installation, so this copy quietly works in the other's data. Paths inside the program folder should follow the folder. An ini already written by earlier builds should recover when this folder has its own database. Separately, a failed start usually shows a generic "cannot open" or raw English engine text. It should say what went wrong and where.

Today the constructor reads BaseDatos with a default of progdir::file("BD/Orvanta.mdb"). When the key is absent, it writes that absolute path back. LeeConfiguracion does the same for RutaCSB19, RutaCSB58, RutaHistorico, STRImpCSB19 and STRImpCSB58, with defaults built from progdir::path(). GuardaConfiguracion writes them back whole. The result is an ini full of absolute paths. Once the folder is copied, every one of them still names the old location. I want these settings stored relative to the program folder when they lie inside it, and resolved through progdir::file when read. The first start should then write just "BD/Orvanta.mdb". The save paths should go through a helper that relativises paths inside the program folder, and the same applies to GuardaPathBD and the configuration dialog's reading of BaseDatos in the other file.

That fixes new inis but not those already written. I don't want to rewrite every absolute path blindly, because a user may have deliberately put the database elsewhere. So I recognise an ini written by an earlier build in another program folder by its shape. BaseDatos must be absolute and end in "BD/Orvanta.mdb". The folder it implies must differ from ours and end in a slash. RutaCSB19 must be either unset or exactly that folder's "CSB19". Even then I only take over when this folder has a database of its own, either the file or its scrambled copy. Otherwise I would point the user at an empty place. When all of this holds, each path setting that starts with the other folder is rewritten relative. The takeover also goes to the log, so it can be traced.

The start errors need the same care. AvisaFalloReconstruccion only distinguishes a changed copy (924); everything else falls to 118. FalloCopia already reports NoEsBase and SinEspacio, so I map those to their own texts, 929 and 930. A missing copy gets 931. All of them name the copy's path, through one helper that shows the error box. When the engine refuses the file, the raw English description goes straight to the user. I keep the library's own texts, which are below VASQ_ENGINE_ERROR_BASE. Engine codes are translated by their primary code: not-a-database becomes 932, corrupt 933, anything else 934, and the English original goes to the log. An unreadable file with no usable copy is then framed by text 935, with the database path and the reason.

There is also a case no message covers: a database folder the program cannot write to. The program can neither rebuild nor keep the database there. So AbreBaseDatos should check SePuedeEscribirJunto(PathBD) first and name the folder with text 928, before taking any lock or opening anything.

On failure, OfreceReconstruir sets TerminarSinLogin itself when the user declines, but the other failure paths rely on a different flag. FormShow should check ArranqueFallido instead, which is presumably set wherever AbreBaseDatos returns false. Declining then just returns false like any other failure. I still need to confirm that the caller sets that flag on every false return.

The tests should pin down several things. BaseDatos is written back as "BD/Orvanta.mdb" on first start. A missing copy shows 931 with the copy's path, and ArranqueFallido is set. An empty copy, or a copy that is no database, shows 929. A read-only database folder gives 928. An ini naming another program folder's absolute paths is rewritten relative when this folder has a database, and left alone when it has none or when RutaCSB19 points elsewhere. On the compaction side, a disk that fills while the copy is written should be reported, not hidden behind the plain compaction result.